The status bar filter can only keep lines that contain its text as bytes. Users want two more ways to filter: by regular expression, and by lines that do not contain the text. For example, "(?i)error \d" should catch both "ERROR 1" and "error 2". The choice of mode should be made from the filter text box itself. Picking a mode should reload the active view at once. The choice should be remembered across restarts. An expression that does not compile should be visibly marked, with the reason given, and should not hide lines.

Right now the view's FilterChunk encodes the filter text to CP949 and passes the raw bytes to FilterLines along with the line count. If the text cannot be encoded, the chunk is emptied. There is only one behaviour, so "(?i)error \d" matches nothing in a file that holds "a ERROR 1" and "c error 2". The frame stores the check state, the text and the count under the "상태바" section. There is no setting for how the text selects lines.

I'll keep the mode as an int on FilterControls, next to the pointers the frame already holds. It gets loaded and saved under "Filter mode", and stored values pass through FilterModeFromStored so a bad profile entry falls back to Contains. I'd rather not add another status bar pane for the mode. The text box's context menu already exists: I'll take the standard menu and add three checkable actions in an action group. Giving the actions object names lets a test find and trigger them without popping up a real menu. Choosing a mode sets it on the frame, refreshes the box's look, reloads the active CKavrixView and writes the profile.

For compilation, the view will keep a prepared CLineFilter and rebuild it only when the mode or text changes, so a regex is not recompiled for every chunk. In Regex mode an uncompilable text should let every line through rather than blank the view. The edit box turns red, and its tool tip shows CLineFilter::ExpressionError. In the other modes "(error" is plain text, so it must not turn red. When the box is valid, the tool tip names the mode instead. ShowValidity has to run after Load, on every textChanged, and after every mode change. The word highlighting in ReloadTail also needs a look: highlighting words makes no sense for an expression or an excluded text.

The test should start with the default mode of 0 and show that the regex text filters to nothing as bytes. Choosing mode 1 should keep the two error lines and store 1. Setting "(error" should change the Base colour, carry the compile error in the tool tip, and leave the full content after a reload. Going back to "ERROR" should restore the colour. Mode 2 should keep "b ok" and "c error 2", since the text is case-sensitive. "(error" should stay uncoloured in mode 2. After a restart the mode should still be 2.